When a Python program exits while another thread is inside one of our blocking calls (the monotonic sleep, for example), that thread can bring the whole process down. On CPython 3.8 to 3.13 it is ended as it comes back for the interpreter lock. The unwind then meets our noexcept method wrappers and terminates the process, or our destructors touch Python objects without the lock. Interpreter shutdown with such threads still running should end quietly, as it does on 3.14.

Today `translate` is `noexcept` and catches everything. `guard` also swallows any exception into an error value. `sleep_without_lock` gives up the lock with `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. When a non-main thread retakes the lock during finalization, CPython 3.8–3.13 end it with a forced unwind (`abi::__forced_unwind`) from inside `PyEval_RestoreThread`. That unwind either hits a `noexcept` frame and calls terminate, or gets caught by `catch (...)`. If it is caught, the thread would go on calling the interpreter without the lock. On the way up, `PyRef` and `Borrow` destructors also run without the lock, decref objects and write borrow state that may already be gone. I want to fix this in our own code rather than rely on the interpreter.

My plan is to wrap every lock release in one helper. Before retaking the lock it checks whether finalization has begun and, if so, parks the thread forever with all signals blocked, the way 3.14 does. The finalizing query is not stable ABI (`Py_IsFinalizing` on 3.13, `_Py_IsFinalizing` on 3.8–3.12), so I look it up with `dlsym` and treat a missing symbol as "not finalizing". The thread doing the finalizing must still get the lock back. So I record the flag before giving the lock up and park only when it went from false to true in between. There is still a race: finalization can start just after the check. For that case a thread-local `g_retaking_lock` makes `PyRef` and `Borrow` destructors skip their work. Alongside this, `translate` drops `noexcept`, and both `translate` and `guard` rethrow `__forced_unwind`. The blocking lambda must be nothrow, which a static_assert enforces. A test should run a daemon thread in the sleep, exit the interpreter, and check that the process exits cleanly rather than aborting.